Whether NaN and Infinity read as reals is a process-wide switch today. A program that reads its own output files turns it on, and from then on every reader accepts those words, including the console and any other file open at the same time. Two sources read side by side cannot differ, and a test or fuzzer that forgets to turn the switch off leaks the setting into later reads. The setting should belong to each source, chosen when the source is opened. Separately, a source should close its own file when it goes out of scope, including when an exception passes.

Right now FREE_ACCEPT_SPECIAL_WORDS writes a file-scope flag, gbSpecialWords, and PARSE_REAL consults it on every call. Every LineSource in the process shares that one flag, so the console is affected just like a file. The ParseReal test turns it on and then has to remember to turn it back off, and the fuzzer sets it anew for each input. LineSource also has no destructor. Its fd stays open unless someone calls CLOSE_INPUT, which leaks whenever a caller returns early or an exception unwinds through it.

I plan to drop the global and give LineSource a bSpecialWords member. OPEN_INPUT and OPEN_TEXT each take it as a defaulted parameter, and OPEN_CONSOLE sets it to false explicitly. Every opening sets the flag, so reopening an existing source over new text takes that opening's value rather than the old one. PARSE_REAL takes the flag as a parameter so it stays a pure function that tests and the fuzzer can call directly, and READ_FREE passes the source's flag through. I could have kept a global and saved and restored it around reads, but that still breaks when two sources are read interleaved. Putting the flag on the source is the only placement that matches what it actually describes. The Line member appears unused, so I am removing it at the same time.

For ownership, the destructor calls CLOSE_INPUT. Copying would let two objects close the same fd, so copy construction and assignment are deleted. A move transfers fd and sets the old one to -1, and leaves the moved-from source at end of data so reading it does nothing harmful. Move assignment closes its own file first and guards against self-move. The console source holds STDIN_FILENO, so I need to check that CLOSE_INPUT never closes standard input when a console source is destroyed. While I'm in OPEN_INPUT, I'll switch its open to the shared OPEN_WITHOUT_BLOCKING helper. I still have to check whether that helper clears O_NONBLOCK the way the inline code did.

The tests should cover three things. First, two text sources over the same lines read one with the flag and one without, giving FREE_OK and FREE_CONVERSION_ERROR. Second, reopening a source without the flag turns it off again. Third, a temporary file's descriptor is closed after an exception unwinds past its source, stays open after a move, and reads correctly through the new owner until CLOSE_INPUT is called.